Saving an appointment, or rewriting a note's text and colours, re-encodes the text from what the window showed. A text the user never touched loses the host's original bytes, such as bare line feeds or text running past what the field displays. Untouched text should be written back byte for byte.

Today Enreg offers only texte() and setTexte() for a text field. setTexte() encodes a QString through texte::encode before storing it padded. The appointment save path always stores texte_stocke(s.texte), and the notes reecrit() takes a QString. So a field read, shown through texte_affiche and written back comes back normalised, not as the host stored it. The fix is to let callers work at the byte level. I plan a const octets(ChampTexte) that returns the field's raw bytes, NUL bytes included, via m_octets.mid(c.offset, c.largeur). I also plan a setOctets(ChampTexte, QByteArrayView) that stores bytes already in the code page through the same enreg_pose_texte that setTexte() uses, so padding and truncation stay the same.

Callers then keep the bytes they read, and reuse them when the text in the box still equals what was shown. Otherwise they encode the edited text. I prefer this over trying to make texte_affiche and texte_stocke invert each other exactly, because no lossy round trip can promise that. The notes remplit() and reecrit() move to QByteArray, and ajoute() encodes its QString. An empty byte array means nothing was read, so a new appointment still encodes its text. Tests should pin that an unedited field with bare line feeds or extra length is rewritten byte for byte, and that an edited one is re-encoded.